The video decoder and the GIF decoder each repeat the same steps to open an FFmpeg decoder for a stream: find the codec, allocate a context, copy the parameters, configure it, and open it. The two copies can drift apart, and any fix has to be made twice. There should be one shared way to open a configured decoder, and both callers should behave exactly as they do today.

In VideoDecoder::open I currently call avcodec_find_decoder, allocate a context with avcodec_alloc_context3, copy the stream's parameters, set pkt_timebase, two threads, frame and slice threading, max_pixels, and AV_CODEC_FLAG_OUTPUT_CORRUPT, then call avcodec_open2. On any failure I return nullptr. GifDecoder::restart does the same sequence, only setting max_pixels. I am putting that sequence in one templated helper in the ff namespace, next to openInput. It takes the codec parameters and a callable that receives the AVCodecContext after the parameters are copied and before it opens. Each caller keeps its own settings in a lambda. A fixed options struct would have to know about every field a caller might touch, so a callable is simpler. A template avoids std::function overhead and keeps the helper header-only.

The order has to stay the same. The callback runs after avcodec_parameters_to_context, so the copy cannot overwrite the callback's settings, and before open, so they take effect. Every failure path returns an empty CodecPtr, so the context is freed. For GIF, codec_ ends up null whenever the helper fails, whereas the old code reset it to null only when avcodec_open2 failed. The helper relies on CodecPtr's deleter, so that should probably be checked too. Tests should confirm that a file with an unknown codec is still refused at open, that oversized GIF frames are still rejected by max_pixels, and that seeking into an open GOP still sees corrupt-flagged frames.